The utilisation ratio reported for resistance uses the hogging moment against the generic MRd_Menos, not against the top bars actually designed at each support. This can disagree with the pass/fail verdict. The reported ratio should reflect the same support check that decides whether the slab type passes.

Right now Verificar_Tipo calls Verificar_Apoios, which returns razao_negativa: the largest ratio of a support's hogging moment to the resistance of the top bars designed there. Passa_Resistencia uses it through razao_negativa >= 1. But the value stays local. Razoes_Do_Tipo, which sees the Valores_Tipo, the Veredicto_Tipo, the Cargas_Laje and n but not razao_negativa, recomputes the hogging part as Razao(v.Med_Menos, t.MRd_Menos). So the table's resistance ratio can sit below 1 on a type that fails, or above 1 on one that passes. It also reports a ratio where nothing hogs.

The simplest fix is to keep the ratio already computed, not to re-derive it from the support data in Razoes_Do_Tipo. So I store razao_negativa on the verdict as Razao_Momento_Negativo, defaulting to 0, and use it directly in the max. The case with no hogging moment then gives 0 naturally. A test should check that the reported resistance ratio is at least 1 exactly when razao_negativa causes a failure, and is unaffected when no support hogs.